The test helpers for the init-config endpoint have a construction race. `RecordingInitCfg` starts its receive thread from its own constructor whenever the port is non-zero. The lab tests use a small subclass of it, and the unit tests use another. When such a subclass is used, the thread can run callbacks before the derived object has finished constructing. That is undefined behaviour and can make the lab tests flaky or trip a race detector.

The recording endpoint should be used only as a complete object. The unit tests must still be able to hand it datagrams directly.

`RecordingInitCfg` derives from `CInitCfg` and passes `UdpStart::Deferred` for any non-zero port. It sets `m_bReceiving` from `wPort != 0`, so the receive thread is started from inside `RecordingInitCfg`'s own constructor. That works only if `RecordingInitCfg` is the most-derived type. Two test files break that assumption. The lab test file defines `LabInitCfg`, which just fixes the adapter address to the lab tool IP and the port to `CFG_DISCOVERY_PORT`. The unit test file defines `FedInitCfg`, which uses port 0 and adds a `Feed` helper.

`LabInitCfg` is the dangerous one. It binds the discovery port, so the thread starts while only the `RecordingInitCfg` base is built. Then `LabInitCfg`'s constructor runs and re-establishes the object's dynamic type. At the same moment the receive thread may already be dispatching virtual callbacks through `OnReceive`. Even though `LabInitCfg` overrides nothing, the object is incomplete while another thread uses it. That is exactly what the existing comment, "starts receiving once the object is complete", was meant to rule out.

I could move the thread start out of the constructor, for example into an explicit `Start()` call. But that puts a step on every test that is easy to forget. It would also change `RecordingInitCfg`'s constructor contract, where port 0 means no receive and anything else means receiving. The simpler rule is that nothing derives from `RecordingInitCfg`. I'll mark the class `final` and replace the old comment with one explaining why. The compiler then enforces the rule, and a future convenience subclass cannot bring the race back.

That means both subclasses go away. In the lab tests, each `LabInitCfg endpoint;` becomes a direct `RecordingInitCfg` built with `Ip(Lab().ToolIp())` and `CFG_DISCOVERY_PORT`. This covers the search, exact-bytes, set-IP, foreign-subnet (both the broadcast and unicast blocks), broadcast-once, reply-delay and thousand-reply burst tests. The line is slightly longer at each site, but the address and port become visible where they are used. A helper function returning the endpoint by value would not work if the class is non-movable, which it probably is because of its thread and mutex.

`FedInitCfg::Feed` has to move into `RecordingInitCfg` itself, because the unit tests can no longer subclass it to reach `m_RecvBuf` and `OnReceive`. I'll keep its behaviour exactly:
- fill the whole `m_RecvBuf` with `0xEE`;
- copy the datagram to the start, skipping the copy for an empty datagram;
- call `OnReceive` with the datagram's length, the fixed source `"10.77.0.2"`, port 4000 and `this`.

The `0xEE` fill matters because it catches the parser reading past the given length. The helper needs `<cstring>` in the header. It only makes sense on a port-0 endpoint, since otherwise it would contend with the real receive thread for `m_RecvBuf`, so I'll say that in its comment. The unit tests then construct `RecordingInitCfg(htonl(INADDR_LOOPBACK), 0)` directly. The unit-test file may still include `<cstring>` for its own use, which is worth a look.

No new test is needed. What matters is that the existing ones keep their meaning. The dispatch-by-type table and the repeated-reply test should behave exactly as before through the moved `Feed`. The lab tests should pass with the direct endpoint and without the construction race, and they are the ones that will show whether the race is gone. The `final` keyword pins the rest, because any attempt to derive again fails to compile.